When a caller resizes their terminal during a door session, the new size is passed to the line, but nothing goes into the log. Operators cannot tell what window a caller has, or what width and page length it turns into. Each size change should be logged with the resulting width and page length. A caller dragging a window edge can send a flood of sizes, so the log must be rate-limited, and the final size must always be logged.

In the door phase, serve calls feed_keys and then checks c.tn.take_resize(). When cols() is positive, it passes the new size to session_.resize. Nothing is logged. Keys that arrive in the same read as the resize are also handled before the line sees the new size. I am moving the resize into its own helper, run before feed_keys, so the line gets the size first. The log line needs the derived width and page length. I plan to get them by copying settings_.caller into a fresh CallerSettings and running fit_window on it with the telnet cols and rows, then reading acct.linlen and user.u_pagelen. That is probably the same fitting the session applies, but it is worth confirming.

Throttling has to keep the last size. A plain "skip if logged recently" would drop the final size of a drag. So the connection gets a resize_unlogged flag and a resize_logged_at time. A resize always goes straight to the line and sets the flag. Logging happens only when the flag is set and at least RESIZE_LOG_MS has passed since the last log, and it uses the current size. The leftover size only gets logged if serve runs again for this connection. I need to check whether the poll timeout makes that happen, and also define RESIZE_LOG_MS and declare the new member. A test should send a burst of NAWS updates. It should check that the line receives every size, that log lines come no closer than the interval, and that the final size gets logged.